Several namespace-based network tests each repeat the same fork, wait and exit-status decoding boilerplate before deciding whether to skip (exit 77) or fail. The duplication should go, with one shared way of running a child and reading its exit status, so the tests stay short and consistent.

Today the KnxIpDaemon test forks, runs RunInNamespace in the child and `_exit`s with its result. The parent then asserts on `waitpid` and `WIFEXITED` and reads `WEXITSTATUS` twice, once for the 77 skip check and once for the final expectation. The KnxIpMulticast and IpLinkWatch tests copy this block, apart from the child function and the message on the final expectation. Because the block is repeated, the copies can drift apart. I plan to move it into the loopback support header next to EnterLoopbackOnlyNamespace. That header then needs `sys/wait.h`, and IpLinkWatch needs to include the header.

The helper takes a plain function pointer, because every child entry is a free function with no arguments that returns int. It returns the exit status, or -1 when the fork fails, the wait fails, or the child does not exit normally. The behaviour does change a little. A fork or wait failure used to stop the test at an ASSERT. Now -1 reaches `EXPECT_EQ(nStatus, 0)`, which still fails the test but gives a less specific message. Since -1 is never 77, such failures can never turn into a skip by mistake.